The long-poll wait tests depend on a sped-up real clock. They measure wall time with loose bounds, such as "at least 20 s" or "the whole span is at least three gaps minus a second", and some of them slow the speed down so that a request's own time stays under a pause. On a busy machine these tests can flake, and they only check timing roughly. I want them to check exactly which pauses the wait asks for, without real waiting and without margins. One case is also untested: an ask made after the deadline has already passed should not pause at all.

Right now the fixture calls Clock::setSpeed(100) in SetUp and resets the speed to 1 in TearDown. Three of the tests then read Clock::monotonic() before and after an ask. The outage test expects at least 20s to have passed. The close-deadline test sets the speed to 10 and expects less than 8s. The gap test also drops to speed 10 and checks that the span between the first and last arrival is at least 3 * Waiting::askGap - 1s, because its comment admits that arrivals jitter. None of these bounds says how many pauses happened or how long each one was. They only say that enough or not too much scaled time went by, and they still rest on scheduling.

The other waiting tests are moving to a manual clock. There a pause returns at once and the test reads back the durations it asked for. I'll give this fixture a Clock::ManualTime member in the same way. I'll declare it before the FakeService so that it is built first and torn down last, since the service's threads probably read the clock. The setSpeed calls go away, and so do the per-test speed overrides. With manual time there is no speed to tune: a request's own duration no longer competes with the pause.

One thing needs care. The ask gap spaces consecutive asks, and the time of the last ask probably lives beyond a single test. Under manual time an earlier test's ask could sit close to "now" and make this test's first ask pause. So SetUp advances the clock by Waiting::askGap, and then calls takePauses() to discard that advance. After that, every recorded pause belongs to the test. forgetPollingNotice stays as it is.

The assertions become exact. The outage with a cursor should record pauses of 10s and 10s, and no spacing pause, because by the second retry the ask gap has long passed. The outage close to an 8s deadline should record no pause at all. Four immediate answers should record three pauses of exactly askGap. The arrival ticks at the service should also differ by exactly askGap, which works only if the manual clock moves the monotonic ticks as well as Clock::now(); I'll confirm that when I wire it in. In the deadline test I'll call takePauses() between asks so that each check sees only its own ask. An ask with a 200ms deadline right after a prior ask should record a single 200ms pause, because the spacing stops at the deadline.

I'll also add the edge case that the old timing could not express cleanly: an ask whose deadline is already one second in the past must record no pause. With the real clock, that would only show up as "fast". Here it is an empty list, so a negative or clamped-to-zero pause that still gets requested would be caught.

The other tests in the fixture, the since-query check, the no-cursor case and the refusals that pass through, do not look at time, so they need nothing beyond the fixture change. The shared Pauses alias, a vector of milliseconds, matches what the sibling test files use, so comparisons read the same everywhere. The spinner test elsewhere keeps real time because its frames come from another thread. Nothing here needs that.